The latency benchmark only reports how quickly a module produces its first sound after `spd-say`. It never measures how fast speech actually stops once it is cancelled midway, although a slow stop is very noticeable to users. I want it to also report, per module, the median delay from a cancel to silence on long Chinese text.

Today, for each module, the loop runs some rounds of `spd-say -o module -l language`, uses the sink recorder to find when the first sound arrives, and prints a median. Nothing covers cancellation. A module that keeps playing buffered audio after `spd-say -C` looks fine in these numbers. To catch that, I will add a second measurement per module. It speaks a long Chinese sentence, lets it play for about one and a half seconds by calling `serve(1500)`, records `SinkRecorder::nowNs()`, runs `spd-say -C`, and serves another 1500 ms so any trailing audio reaches the sink.

For the stop delay I convert the cancel time with `sink.msAt` and ask `lastVoicedMs` for the last voiced sound between that point and `sink.positionMs()`. The delay is that value minus the cancel point, clamped at zero. If `lastVoicedMs` returns a negative value, meaning nothing was voiced after the cancel, I skip the round rather than count it as zero, so the printed round count shows how many samples were valid. The text must be long enough that speech is still going after 1.5 s. The round count and `median` are reused from the first-sound measurement.